The test helper that manages temporary folders can create and write files, but tests have no way to read a file's contents back. Tests of the new program, shell and registry features need to check what ended up on disk, and a failed read should simply give an empty result.

The TempFolder test class already wraps the plat layer. It writes files through handles, closing them with plat::CloseFileHandle, and it removes trees through plat::FindData. Nothing in it returns what a file holds, so a test that wants to check output, such as a shell link or a file the program writes, would have to open and read the file itself. I'll add a static helper next to the writer. It opens the file through plat::OpenFileA with generic read and shared read on an existing file, then reads in 4096-byte chunks with plat::ReadHandle until that call fails or reports zero bytes, appending each chunk to a std::string.

When the open returns kInvalidHandle, the helper returns an empty string instead of failing. Tests can then compare against "" for a missing file without a separate existence check. The catch is that an empty file and an unreadable one look the same, and the comment should say so. The handle must be closed on the success path too. A test should pin down a round trip through the writer, content longer than one chunk, and a missing name returning empty.